The JNI initialisation record that the JVM is created from is built by hand in several places: the POSIX launcher's main, the option-list overload of createJavaVm, and the thread-body test fixture. Each copy has to get the version, option count, option pointers and ignore-unrecognised flag right. The launch request holds a raw pointer to JavaVMInitArgs, so nothing ties the option strings to the lifetime the JVM needs. I want one owned record type that the launcher keeps for the JVM's whole life, and that the conversation code takes directly.

Right now main fills a vector of JavaVMOption from `options`, points each optionString into those strings, and sets JNI_VERSION_1_2, nOptions and ignoreUnrecognized = JNI_TRUE in a JavaVMInitArgs. It then hands `&args` to the request. The option-list createJavaVm does the same thing again with its own copy of the strings, which live only for the call. The test fixture repeats it a third time. These copies already differ: the launcher's version leaves extraInfo to value-initialisation and always passes entries.data(), while the helper sets extraInfo explicitly and passes null for an empty list. Having one type owning both the strings and the option array removes that kind of drift and keeps the pointers valid for as long as the record lives.

I'll have createJavaVm take a VmInitRecord& and pass record.args() to the create call. The option-list overload keeps its short-lived use by building a temporary record. JvmLaunchRequest gets an initRecord pointer in place of initArgs, and runJvm dereferences it. The record must not be copied out from under its own pointers, so in main it stays a local that outlives the JVM. A test should show that the JVM receives that exact args pointer and those options, not a copy.